When the catalogue reads an offline registry from a Windows XP or Server 2003 machine, classic event sources list no events. Those machines have no WINEVT\Publishers key and no manifests. The ids in a source's event message file are the only record of its events, so they should be listed. Ids that number the source's categories should be left out.

Today BuildIndexes opens kPublisherKey, walks its subkeys, and moves on when the open fails. ReadSource fills a ProviderRegistration with only the event and parameter message files. MessageProvider then has nothing to list without a manifest or templates. I need to tell "the key does not exist" apart from "the key could not be read". Only a true absence means an XP-era registry. So OpenRegistryKey gets an optional status out-parameter, and I set no_publishers_key_ only when the status equals kErrorFileNotFound. A permission or other failure must not switch modes.

In that mode the source is marked message_table_events. It also gets CategoryMessageFile and CategoryCount, read through a new RegistryDword helper. That helper refuses any type or size other than a four-byte REG_DWORD and decodes the value as little-endian. The provider side drops ids 1..CategoryCount from any event file that is also a category file, comparing parsed file objects rather than path strings. Tests should cover: a hive with Publishers absent versus unreadable, a category count that overlaps event ids, and a missing or non-DWORD CategoryCount.